The settings parser's fuzz target needs updating. parseSettings now reports UTF-16 text as one problem on line 0 and escapes raw bytes in its messages. The fuzz target should accept that line-0 report and check that every message is printable ASCII, so the fuzzer keeps guarding these promises instead of aborting on valid output.

Today the fuzz target aborts when a problem's line is below 1 or past the last line, or when its text is empty. parseSettings rejects UTF-16 input with a single problem on line 0, so the fuzzer would abort on the very first input that starts with a UTF-16 byte-order mark or has a zero byte beside another first character. The messages also now quote the file's bytes escaped as \xNN. That promise is worth checking too, because a raw escape or NUL byte could move the terminal's cursor or cut the message short.

So I let line 0 through, but only when it is the sole problem, since UTF-16 is said once and nothing else is parsed. I also abort on any character of a problem's text outside ' ' to '~'. The other checks stay as they are: the bound past the last line, non-empty text, valid settings and the read-back of the printed form. I update the header comment to state the new promise. The unit tests already cover the exact UTF-16 message and the exact escaped forms.